Channel search finds kana and romaji names but not names in kanji by their reading, so typing "tenki" or "てんき" never finds 天気予報. Kanji names should be found by their reading too, without making the window wait while the readings are worked out.

The index for a downloaded list is built on the worker in fetchChannelList, and that is where I will add the kanji readings, since looking them up in the dictionary is too slow for the UI thread. Today onChannelList takes the worker's shared ChannelList, moves its contents into a fresh make_unique, and hands that to fillTree. The search still holds because the records sit behind pointers and survive the move. But the object the worker built is left hollow, and ownership ends up split between a shared_ptr and a unique_ptr.

I would rather keep one object alive with shared ownership than move its contents and rely on that trick. So fillTree and m_lists become std::shared_ptr<ChannelList>, and onChannelList passes result.lists straight through. A copy is not an option, because the index points at the original records. FillChannelTree, which loads from the local file and builds no readings, switches to make_shared. The search tests should check that kanji names are found through kana, katakana and romaji readings, including both the "shimbun" and "shinbun" spellings.